The project file listing is moving from building the whole list and sorting it afterwards to producing it already in order: each folder's entries in the order their paths sort, with the roots' runs merged, and a full sort only where the quick ASCII table cannot decide. Nothing yet checks that this order matches the sorted order on awkward names. Those include punctuation next to "/", digits, names that differ only by case, non-ASCII names, overlapping roots, and several locales. A test is wanted that fails if the walk order ever drifts from the sorted list.

Today the ordering tests in this file check the comparison table on its own. One checks that the table orders generated paths as their collation keys do, through `sortedByKeys`. The other checks that a folder said to sort past a path holds nothing that sorts before it. Each builds its random names with its own inline lambda, a small linear congruential generator seeded with 12345 and 4242 respectively. The enumeration tests, for their part, check counts and that each file is visited once, but not order.

The walker is about to rely on the table during the walk. It will list each folder's entries in path order and merge the roots' runs, and it will sort the whole list only when some folder's entries could not be placed by the table. The bugs this invites are subtle. A file "m-n" or "m.n" has to land correctly against the contents of folder "m", whose paths continue with "/". A file and a folder of nearly the same name can sit side by side. Nested roots produce runs that must merge correctly. The fallback must actually fire for names that differ only by case, and for names outside ASCII. So the test I want compares `enumerateProjectFilePaths` output against `sortedByKeys` of the same list, rather than against a hand-written expectation. That way it pins the property itself.

For the tree I generate about 150 paths under "t", each one to three levels deep. Each name is "n" plus up to two characters drawn from a narrow alphabet of punctuation, digits and a few letters. One edge case is that a generated path may try to descend through something that is already a file. When the path so far is a file, I stop there. I also only write a path that does not exist yet. On top of that I add fixed names that hit the known traps: "t/m", "t/m-n", "t/m.n", "t/mm/x", "t/m0/x", "t/M1", "t/M/x", "t/Q" and "t/q", plus a deeper case-differing "t/nb/R". The root sets are "t" alone and a set of overlapping roots: "t/n", "t", "t/m", and "t/nA", which the draw never writes, since the alphabet has no "A".

I run all of this under the C, English US and German locales, because collation keys depend on the default locale, and I restore the saved default afterwards. Inside each locale I add a second tree "u". It has folders "Ab", "aB" and "ab", whose files interleave across them, and a non-ASCII file. I list "u" together with "t" so that the fallback path is exercised alongside the fast one. Rewriting those files on later iterations should be harmless, though I still need to confirm that the fixture's `write` tolerates existing files and accepts a QString as well as a C string.

This would be the third copy of the generator lambda, so I pull it into a small class that keeps the same arithmetic. The two existing tests then construct it with their old seeds, 12345 and 4242, which keeps their generated inputs unchanged. The new test uses its own seed, so each run builds the same tree and any failure can be reproduced. The existence and is-file checks need QFileInfo, so that include comes in too.

The assertion messages carry the locale name, and for the root sets the root count as well, so a failure points at the case that broke. I leave it to the walker side to decide when to skip the final sort. The test only demands that the result is the sorted list whichever path is taken.